A board profile for the virtual board cannot describe a hand walking the X1 wire over every signal contact in the order the wiring check asks for them. Profiles need to be able to state this, so the new wiring check can run against a virtual board without a scripted list of wire positions for each contact.

The profile keys in Keys() can place the X1 wire through WireKey() and the x1Wire list, mark points open, swap them or bridge them. The wiring field gains walkReads: a nonzero value means the wire sits on each contact for that many reads and is lifted for as many between contacts. Profiles have to be able to set it, so I am adding a key, x1_wire_walk. It parses a number in the range 1 to 1000000. That range excludes 0, which already means "no walk". The key prints the value back and counts as set only when walkReads is nonzero, so profiles that don't use it serialize as before.

I am not expanding the walk into explicit x1Wire entries. The contact order lives in WalkedPoints(), and a single number stays readable. Tests should check that the key round-trips, that 0 and non-numbers are rejected, and that an unset profile prints no x1_wire_walk line.